The Greek 6-dot conversion adds a smooth breathing to every word-initial vowel, even when the vowel is a whole word on its own. Such a vowel is a numeral or the name of a letter, as in "Κύρου Ἀναβάσεως Α" or "διὰ τοῦ ι". It gets a breathing when converted back, and that is wrong. The same happens when a hyphen at the end of one row breaks a word: the piece that starts the next row is treated as a new word, so "νε-" followed by "αγοῦντʼ" comes back with a spurious ἀ.

Standalone vowels should keep no breathing, and a continued word should get nothing added. A real ἀ in either position should still be written out, so that every text converts to 6-dot and back unchanged.

Today the Unicode side (UnicodeRow) gives a word-initial vowel the smooth breathing unless it is a capital followed by another capital. On the 6-dot side, SmoothVowel leaves the breathing implicit whenever AtWordStart(out) holds and the pair and capital tests pass. So "$A B" comes back as Ἀ β, and plain "a" comes back as ἀ. Neither side looks at whether the vowel ends the word, and neither side looks at the previous row. Hyphen continuations and letter names are the two places where that rule gives the wrong text.

I will narrow the rule on both sides together, because each side must predict what the other restores. Back-conversion skips the breathing when the vowel is the whole word, meaning the next 6-dot character is a word end: space, punctuation and the like, which I list in kWordEnds. It also skips the first word of a row whose last non-blank predecessor ended with a hyphen. Forward conversion then writes ἀ out with the alternative ")a" in exactly those spots. The spots are:
- end of row;
- a following non-Greek, non-neutral character;
- a following Greek character whose 6-dot text starts with a word end;
- a row carrying a hyphen-broken word, whose leading vowel fails the word-start test.

I wrap AtWordStart in a wordStart lambda that also takes runsOn, and I use it for the diphthong second-vowel check too. The other option would be to drop the breathing rule altogether. That would make most common 6-dot text heavier, so I keep the rule and only carve out these cases.

The state that runs between rows must carry the hyphen flag. SixDotState gains wordRunsOn, and the loop in SixDotRows keeps runsOn. Blank rows must not reset it, as in the case "νε-", "", "ἀγοῦντʼ". A row that merely starts after an ordinary word, like "οὐ" then "ἀλλὰ", must still count as a word start. With the new member, the hand-written Carry equality would silently ignore it. I will default operator== on Carry and on both states so that new fields are compared automatically. The existing UnicodeBySixDot tests that used a lone "A" as a word start need a following letter ("AB"), and "alone it does" becomes "alone it does not".

The tests should pin the round trip both ways. Plain Α goes to $a, while Ἀ alone writes $)a. A numeral before a comma or a period stays bare, and Ἱ. keeps its rough breathing. Lone ἀ and ἐ write ")a" and ")e". "εἰς ἀ-" and "εἰς α-" stay distinct, and ἀγαθός still relies on the implicit breathing. For rows, I check the hyphen case, the blank row between, a continuation following a consonant-led fragment ("τ-" then "ους ἄνδρας"), and a detached " -" that still breaks a word. "οὐ"/"ἀλλὰ" shows that only a hyphen carries a word over.